When the module answers a command with an error, the lamp turns red, but its tooltip still shows only the link state. Nothing says which command failed or what code the module gave. The tooltip should name that error while the lamp is red for it, and the error reply should be logged with the command and its code, so users can tell what went wrong.

Today the header offers only linkState and linkStateText for the tooltip. The tab sets the lamp's tooltip from the link state alone, in UpdateLinkControls and again in CanvasConnected_Open. A red lamp therefore looks the same whether a command failed or the port was lost. I want one function, lampText, that takes the lamp code, the link state and the last error text, so the tooltip can describe the colour. I also want errorReplyText, which builds the log line for a "$E001*"-style reply from the command the module answered (empty when none is known) and the code as written. For any other marked line, such as a reading carrying ":E004", errorMarkText names the mark. These take QByteArrayView, because the wire helpers return views, so the header needs that include.

The tab has to clear the error on any colour other than red. It also has to clear it on a red that no fresh moduleError came just before, since a lost or failed port names no error. Tests should pin down lampText when the lamp is red with an error, red without one, and green or orange. They should also cover errorReplyText with and without a known command.